Before probing a hot key, the properties dialog writes two diagnostic lines ("Modifiers=…" then "HotKey = …"). This is leftover debugging noise and should go. The hot-key decision should also stop promising anything about the extended-key flag, so that only the real modifiers are documented and tested.

Right now the header declares ProbeTraceLines. It builds "Modifiers=%d\n" then "HotKey = %d\n" from a probe with std::to_string, and it is the only reason the header includes <string>. The FieldCombination comment also promises that the extended-key flag plays no part, and the tests pin this with kHotKeyFExt cases for the stored combination and for the Win+Shift+A probe. I could leave the helper in place and just stop printing its output. But that leaves dead code plus a test that locks in the text, so I am deleting the helper, its definition and the <string> include. Every caller that still writes those lines needs a look, probably the OK handler and the duplicate check.

I am dropping the extended-key promise from the comment and removing the tests that rely on it. I am not yet claiming any new behaviour for that flag. The remaining tests should still pin the core rules. The stored Alt+Z is never probed. Win|Shift on 0x41 probes as winShiftA in MOD form from both entry points. An empty field counts as a change unless the stored combination is also empty.